The modem tool can encode, decode and pass audio through a noisy channel, but it cannot show several stations working together on one band. Add a "simulate" command that runs a scenario file of stations on a shared virtual band. The point is to study their interaction reproducibly without real radios.

Today main dispatches on the first argument to runEncode, runDecode or runChannel. Anything else throws UsageError with the "unknown command" text, and the help text lists only those three commands. The simulator command itself, runSimulate, lives in its own source file and is declared alongside the other run functions in the commands header. So all this file needs is the wiring: one more branch in the dispatch chain and one more line in kHelp, pointing to docs/simulator.md because the scenario format is too large for a one-line summary.

I keep the same shape as the existing commands rather than building a table of commands. Four entries don't justify one. UsageError thrown inside runSimulate, for a bad scenario or a refused --out folder, reaches the existing catch and prints "verevav-modem: ..." like the other commands do. The build also has to compile and link the new source file. A test should check three things: that "simulate --help" exits with 0, that "simulate" with no scenario exits with 2, and that the top-level help lists the command.